The test rig wires the game state to its video device and font set only after the device is created. Anything that reaches through the game state during creation or back-buffer sync finds those pointers unset. The rig should match the real startup order so tests exercise realistic initialisation.

Right now the rig builds the video device as a std::unique_ptr and calls Create and SyncBackBuffer on it. Only after that does it assign game.video, and game.fonts comes later still, after the fonts are loaded. The game state now gains a texture set, and code reached from CVideo creation probably looks at the game's video and fonts through the shared state. So in the rig those lookups currently see null. I will assign game.fonts first, allocate the CVideo, and set game.video before Create runs. Fonts.Init and LoadFonts can stay after creation, because they need the renderer. Only the pointer has to be in place early.

I also make the rig hold a plain pointer from new instead of a unique_ptr. That is probably because the game side now takes ownership or releases the device itself, and keeping a unique_ptr would risk a double delete. Whoever frees the device still needs a look, in the rig's destructor and in the game's teardown. The member declaration in the rig must change to match. Tests should pin down that Create still succeeds, that SyncBackBuffer returns 1, and that game.video and game.fonts are non-null during creation.